The zlib bridge's CRC check and decompression refuse to run whenever the global "zlib present" switch is off. A caller that wants zlib for one call is overruled by global state. The caller should decide per call whether zlib is used, with today's behaviour kept as the default.

Right now `VerifyCRC` and `ZlibUncompress` both return false when `IsZlibPresent()` is false, before doing anything else. Yet both call `crc32` and `uncompress` directly, so the flag is a policy choice and not a real capability check. `InflateImageData` already consults the same flag itself, so the check lives in two places. Because of that, a caller cannot ask for the zlib path unless the process-wide switch agrees. A test could flip `SetZlibPresent` around each call instead. I'd rather not, because that makes the tests depend on shared mutable state and on the order they run in. So I'll make the bridge a thin wrapper. `InflateImageData` gets a `useZlib` argument that defaults to `IsZlibPresent()`, so existing callers behave as before. It also returns an `Expected` carrying an `InflateError` with the consumed byte count.

The remaining guards stay as they are: a span larger than `uInt` still fails, and `destinationLength > destination.size()` still fails. Every other caller of `VerifyCRC` and `ZlibUncompress` still needs a look. If any of them relied on a false result when the flag is off, it now has to check the flag itself. Tests should pin down three things. First, the bridge calls give correct results even with the flag off. Second, both guards still reject bad input. Third, `InflateImageData` with `useZlib` false takes the own inflater and reports where a broken stream stopped.